Every command that works on the song table (batch text, game list, covers, delete, move) opens with its own copy of the same checks: settings file readable, required folders set, table not empty. I want those checks written once, so their order, messages and outcomes stay the same across commands.

Today OnBatchText reads just the music folder with ReadFolder. If that fails it returns kNoSettings without a message. If the folder is empty it says kCheckFolders and returns kNoFolder. If the table has no rows it says kEmptyTableScan and returns kEmptyTable. The other commands repeat this almost word for word. They differ in which folders they need, which empty-table text they show and, for delete and move, what they return when the settings cannot be read, so a fix to one can easily miss the rest. I'll write one shared helper in the detail header. It takes a bitmask of needed folders and the empty-table text, returns the whole FolderSettings, and reports how it stopped through an Outcome out-parameter.

In OnBatchText I keep a musicDir pointer into the returned folders, so the loop below can still use *musicDir unchanged. One thing still needs a look: the helper calls ReadFolders instead of ReadFolder, and I should confirm both fail on the same settings files. The delete path also changes from a default result to Ended(kNoSettings). Tests should pin the three outcomes, their order, and that the settings failure stays silent.